The simulator's loss report is missing output frames that the kernel mixed past the end the layer had written when no ring look saw them behind. This happens when the kernel publishes its output position and then mixes a window the layer writes just after. Those frames now land under "unexplained", and a heard stream break cannot be placed on them. The report should use the kernel's own count to give them a cause of their own, each frame counted once.

Today RingWatch builds its output count only from the positions its looks read. It compares the kernel's output position with the written end and sums the output behind. But the kernel publishes its position before it mixes a service's packets. So frames it mixes of a window the layer wrote just after never appear in any position a look reads. The machine keeps a statistic, mixedUnwrittenFrames, of every frame it mixed past the written end. I can read it once before the IO starts and once at the stop, after lookAtStop, and take the difference. The looks' output behind is a subset of that count, so only the remainder should count as "mixed before written". I could add the kernel's count on top of the looks' count, but that would count frames twice. I also clamp outputBehindFrames to what the kernel mixed, because a look can see a published position the kernel has not mixed yet. If the count went backwards, for example on another machine, it counts nothing.

The stream-break placer runs on another thread while the IO runs. It needs the same total, each frame once. So each look publishes its behind and input counts through atomics. While the kernel is counting, I use the kernel's delta as the output part, since it covers the looks' output. After the stop, the behind that the looks published stands in for it, and in both cases the input counts are added. The scenario has to move `facts` ahead of the start so the start count can be read. It also needs to feed rings.countedSoFar into the break causes and report ringMixedUnwrittenFrames. Tests should pin down six cases: in time, a stall, loss only inside a service, everything seen by the looks, looks that saw more than the kernel mixed, and a count that went back.